Five portable-label models still have no page behind their registry entries: PortableH13BT (271), PortableH13W (272), HotTransferG25 (264), HotTransferG25BT (273) and HotTransferG25W (270). Their slots map to nothing, so selecting or resolving one of these models yields no dialog. The H13 Bluetooth and Wi-Fi variants should get their pages. The three HotTransfer G25 variants should also be constructible, though they stay out of the model tree, like the other unlisted pages. That way every shipped model has a working page, and the registry matches the pages that exist in the portable_label_h group.

Today ModelPageMembers returns a table of name, id and factory entries. Entries 271, 272, 264, 273 and 270 carry nullptr as the factory, so whatever walks this table has nothing to build for them. The page classes now exist under pages/portable_label_h, next to CDialog_PortableH34. All that is missing is including their headers and swapping each nullptr for MakePage of the matching class. I keep the names and ids exactly as they are, because other code probably keys on them. I am not adding new rows or reordering them.

The HotTransfer G25 family differs from the H13 pair. These three are not meant to show up in the tree. The table already marks such entries with a trailing "never listed in the tree" comment, as on CDialog_PosQ9, so I use the same marker rather than inventing a separate flag or moving them to a different list. Whether an entry is listed is probably decided elsewhere, so the comment only records intent. I still need to check that the tree-building code agrees for ids 264, 273 and 270. The H13BT and H13W entries get no such comment, since those are meant to be regular listed pages. H55, H61, J41_NEW and J49 stay nullptr for now.

For tests, the existing UnlistedPagesAreConstructedButNeverListedOrBuilt case should include all three G25 variants with their ids, so construction succeeds but they are never listed or built. Those rows carry no bitmap path, unlike the neighbouring entries that point at a test .bmp. The numeric pairs in those rows (1047/1037, and 1016/2149 for both BT and W) must agree with what each page actually uses, so I should confirm them against the page sources. H13BT and H13W should get coverage through whatever test checks that listed pages are created and built.